The album session knows each picture only by path and number, so windows that show the album's pictures cannot learn a picture's natural size or whether its file failed to decode. The session should carry both, filled in as the sheet builds its cells, so those windows can rely on it.

Today AppendCells takes the pictures by const reference and only hands path and PictureNumber to sheet_->BuildCell. The cell it builds learns the natural size from the file header and whether it failed, but that stays inside the sheet. The session's SessionPicture grows natural_size and failed fields. The simplest fill point is right after BuildCell: I read the newest cell through sheet_->Cell(CellCount() - 1), copy its natural width and height when it has one, and copy failed. That means the parameter becomes a mutable vector reference, and the header comment should say so. The caller probably passes the session's own vector, or copies back, which still needs a look.

A file can also turn out bad only later, once decoding runs. For that, the sheet's CellFailed signal should reach AlbumSession::SetPictureFailed, which sets the fallback size and emits PictureChanged. A test should check that natural_size matches the header size for good pictures and that failed is false for them. For a bad file it should check that failed is true and that natural_size equals the fallback picture's size.